Paths in mesh-list messages now show a backslash doubled, so a path like a\r.meta appears as a\\r.meta. Paths without control characters should read exactly as they did before escaping was introduced. Only the control characters a terminal would act on should be escaped.

Today ShownPath writes a backslash as two backslashes. It escapes \r, \t and \n as named escapes, and per its header comment it writes other control characters as \x with two hex digits. Doubling the backslash was meant to stop any escape from being mistaken for the path's own text. The cost is that every ordinary path containing a backslash now looks different from before, even with no control character in it. I'd rather keep ordinary paths unchanged and accept the small ambiguity that a real "\r" in a name reads like an escaped carriage return. So I drop the backslash branch and leave every non-control byte, UTF-8 included, as it is.

The header comment for ShownPath needs rewording. It should stop promising \\ and say that a path without control characters reads as before. In the MatchgaugeMeshList test, the backslash case should expect "a\\r.meta" unchanged. The other cases stay as they are: carriage return, tab, newline, ESC, NUL, DEL, and UTF-8 with quotes.